When a script's idle actions run out, the headless run ends immediately. Any timer the program has already armed, such as one that closes a form a few seconds after a button click, never gets to fire. Scripts have to pad the end with explicit waits to work around this. The program's own follow-up work should be allowed to finish on its own, with a bounded limit so that repeating timers still end the run.

Right now the Runner calls backend_.setStopWhenNoAction(true). In HeadlessBackend::idle, once the idle handler returns false, an open-ended non-modal request returns false at once, whether or not a timer is due. So a click that enables a timer which unloads the form three seconds later never sees the unload. That forces scripts to end with "idle wait 5000 end". Simply dropping the stop is not enough, because a repeating timer like a one-minute tick would keep the run alive up to the runLimit_ of an hour. I want a bounded grace period instead. The backend records when the actions ran out and clears that mark whenever the handler acts again. It stops once the requested until time is more than the grace past that mark. The Runner passes a ten-second constant.

Modal shows keep their current handling. The "upgrade" script can then lose its trailing wait. For a test, the Panel gets a disabled Timer3 that unloads the form, and a cmdLater button that enables it. Clicking it as the last action should produce "[3000] unload frmPanel". The existing "timers past an hour" case still needs to report no action left.